The subject lists panel repeats the same small steps across many handlers. These are picking a list's row vector, quietly resetting a cell's text, reporting catalogue errors, forcing the question-count check box in specific mode, and enabling the list's delete action. Consolidate this duplication so the copies cannot drift apart, without changing behaviour.

Today SubjectListsPanel copies the same patterns in many places. The choice between includedRows_ and excludedRows_ by comparing against listaIn_ appears in HasDataRows, RowSubject, MakeCurrentSubjectRow and SearchSubject. Every quiet cell write wraps setText in listsReady_ = false/true. Every SetSubjectInExam or AddExamType failure spells out GetDialogs().Error with ErrorString(). The three-step force of checkerNumPreguntas_ (remember state, check, disable) sits in both AttachCompanions and ModeChanged. The popupEliminarIn_/popupEliminarOut_ enabling is repeated in ListClicked and ShowListMenu. If one copy of any of these is edited and another is not, they drift. For example, a missed listsReady_ reset would make the write count as a user edit.

I am declaring private helpers in the header for each of these patterns and making every call site use them. I am not restructuring the handlers. In ModeChanged I am also dropping the explicit editMateria_ refresh after RebuildLists. That assumes RebuildLists already fills EditMateria in specific mode, and I need to confirm this before relying on it. Tests should check three things: a rejected rename restores the old name without firing another change, leaving specific mode restores the remembered check state, and the delete action tracks whether the list has rows.